The doc comment on attach_derivatives explains why each step's value is read from the surfels rather than the table, but it says nothing about alpha and distance. That reason also no longer matches the updated explanation on SurfelQuerySurfels::value_of. Someone reading it could refactor toward a Dr.Jit 1.5.0 reverse-pass gradient loss. The comment should give the real reason for both.

The comment on attach_derivatives currently says the value comes from the surfels because a gather of the table's value would be a "gather of a gather". The value_of documentation now puts the hazard more precisely. A gather from a per-query array, or a gather of value_of's result, scatters into the table's gradient while another gather's gradient is still being scattered. Where several queries meet, Dr.Jit 1.5.0's reverse pass then keeps only one query's share. Here I defer to that explanation instead of repeating a looser version of it.

The comment also leaves out why alpha and distance are safe to handle the way they are. They are arithmetic of the surfels, so their gathered gradients are evaluated before they reach the surfels' arrays, which avoids the overlapping scatters. I'll say that briefly. This is documentation only, so no behaviour changes and no test is needed. A reverse-mode check where several queries hit the same surfel would still be worth keeping around to guard the reasoning.